CardManager, CardPullEngine, SettingsManager and CardSyncUploader each still have a process-wide shared()/setShared() accessor. The wiring already hands every dependency over explicitly, so these globals only add hidden coupling and install/uninstall chores in main functions and tests. Drop them.

Right now CardManager keeps a static slot through Installed<CardManager>. shared() returns the installed instance and throws std::logic_error when none is installed. setShared() installs a pointer it does not own, and the destructor clears the slot if the slot still points at this object. AppServices::buildEngine installs all three managers right after building them, and the small main programs install and uninstall by hand around the event loop. Everything they need already reaches them through their Services structs: CardManager gets the pull engine as CardPullWork, and it gets settings through the lambdas. So the globals are probably just leftover back doors.

I'm removing the accessors in all four classes, and the destructor cleanup and the Installed include in the three managers, rather than keeping a deprecated shim. Leaving the slot in place would invite new hidden uses. CardManager's destructor keeps only its scheduler cancellation loop. The setShared calls go in every caller, and the SettingsManager test that checked the installed instance goes too. Before I finish I should search for any remaining shared() callers and check whether the Installed header is still used anywhere. If some code does still call shared(), the build fails, which makes it easy to find and pass the dependency in explicitly.